Preview decoding opens a raw elementary stream under the demuxer that matches what the scan detected only when it is H.264. HEVC is now becoming scannable, and HEVC, MPEG video and MPEG-4 Visual streams in files whose name says nothing (such as .bin) are left to FFmpeg's own guessing. The preview should open each recognised raw stream as the codec the scan found, so it agrees with the scan.

In Decode, the custom-IO format context is opened with an explicit input format only when kind is TFileFormat::RawH264, which uses av_find_input_format("h264"). Every other kind passes a null format, so FFmpeg probes the data itself. That suits containers. For a bare stream, though, the probe can pick something other than what the scan recognised, or fail. The scan side is starting to treat RawHevc as scannable, as the detection tests now expect, so the preview has to open HEVC the same way.

I map each raw kind to its demuxer name in a small switch: RawH264 to "h264", RawHevc to "hevc", RawMpegVideo to "mpegvideo" and RawMpeg4Visual to "m4v". Any other kind returns null, which keeps containers on auto-detection. A switch is easier to extend than a chained ternary. If av_find_input_format returns null for a name, we fall back to probing as before. Tests should check that an HEVC stream in an odd-named file previews as HEVC. The container test cases for libx265 no longer apply now that HEVC is read, so they are dropped.